Saving the record table as tab- or comma-separated text has to be reliable. A failed or interrupted Save, from a full disk, a removed stick or a bad path, must never leave a cut-off or emptied file where the old one was, and must never leave a stray temporary file behind. It should report a readable reason instead. Saving over an existing file keeps that file's permissions and keeps any symbolic link pointing at it. A new file gets the usual permissions. A named pipe that something reads receives the text directly. Saving must not disturb process-wide settings such as the umask that other threads rely on.

The tests for the delimited text export only cover the bytes that FormatDelimitedText produces and the separators of the save types. Nothing covers how those bytes reach the disk. I need a writer that replaces the target only with a complete file: write to a temporary file in the same folder, then rename it over the target. Writing into the target in place is simpler, but it truncates the old file first, so any failure partway leaves a broken file. I also want the mechanism to be general: a call that takes the path and a callback writing to a descriptor. Then the workbook can be saved the same way, and a test can inject a failure in the middle of the write.

Renaming a fresh file brings its own problems. The temporary file is created private at 0600. If the target exists, the new file has to take over the target's mode. If the target is new, it gets 0666 less the umask. Reading the umask by calling umask() is wrong here, because the call sets it, and in the short window before it is restored another thread creating a file sees the wrong mask. So the umask has to be read without being set, probably from the process status. The test overrides umask() itself, forwards it to the syscall and counts the calls, so the assertion is that the count does not change during a save. If the target is a symbolic link, I resolve it and replace the file it names, so the link survives and still points at the new content.

The rename also changes how some failures arise. Renaming into a writable folder succeeds even when the target is read-only, so the writer has to refuse a read-only target explicitly; that check is meaningful only when not running as root. Several other targets get a refusal with a reason. A directory reports "is a folder", a socket reports "is a socket", and an empty path reports "no file name". A missing parent folder and a path through a regular file keep the system's own wording, "No such file" and "Not a directory". A file-size limit reports "too large", which means the writer must not die on SIGXFSZ; the test's size-limit helper probably handles that signal. A named pipe must not be replaced by a regular file. If nothing reads the pipe, a non-blocking open fails right away and I refuse with "is a named pipe that nothing reads". If something reads it, I write to it directly. I set an alarm so that a writer blocked on a pipe fails the test instead of hanging it.

If the folder disappears or is renamed during the write, the final rename fails with "No such file". The temporary file must then be removed from wherever the folder ended up, and any old file must be left untouched.

The tests should pin down exact bytes through a link for a large record list, so the text goes out in many pieces. They should check the modes 0640 kept and 0644 under umask 022, the umask call count, the entry count after every refusal, that kept.txt is unchanged, the bytes received through the pipe, and the moved folder holding only the old file. FolderThatGoesAwayMidway uses the callback entry point.

To keep this file focused, I condense the format tests. The comma check folds into the worked example, and the named record with a comma goes through MakeNamedRecord. Field splitting uses istringstream. Rules like the NaN "Low" power, I believe, belong with the record-text tests, which already carry them. The reserved-bytes case goes with RecordFileReader, which no longer needs to be included here.